When a client goes away while a call is being answered, that call is written to the audit log, but the connection's closing audit line does not count it. The closing line's call count should match the call lines logged for that connection, so the audit trail adds up.

Right now `ClientSession::finish` passes `m_answered` to `AuditLog::endLine`. `endCall`, however, logs a call line for every call it ends, including one cut short with outcome client-gone, and adds that call's bytes to `m_bytesSent`. So the bytes total already covers the interrupted call, but the count probably does not. That is how a connection can end with `calls=0` after a client-gone call line was logged. I will add a separate `m_calls` counter and increment it in `endCall` right after `logLine`, next to the `m_bytesSent` update. Then the count and the bytes always describe the same set of logged calls. I would rather not bump `m_answered` on the client-gone path, because it may mean "fully answered" somewhere else, and that still needs a look.

The tests should pin this down. In the client-gone case, the log should hold a call line ending in ` outcome=client-gone` and a closing line with ` end=client-gone calls=1 `. In the idle case, I will also wait for ` end=idle-timeout ` to confirm that the connection's end is logged there too.